The gallery's automated screenshot checks have no way to know which colours the form was drawn with, so they cannot confirm that a skin really applies to the panels, text, the edit box and the speed buttons. The test runner should print these colours by name alongside the layout. Two other faults make the gallery unreliable under test. Dragging a numeric field floods the status line with repeated reports of the same number. Rebuilding the form (for example on a skin switch) can leave the root window holding focus or hover on controls that no longer exist.

Today TGallery::Build assembles a form of panels (header, family, standard, status bar) and hands it to Root_.SetMainForm. Layout reports rectangles of every named control through CollectNamed, but the big panels carry no Name, so neither they nor their fills are addressable from a test. Nothing in the gallery exposes colours at all, so a screenshot test can only compare geometry. I want a Colours() accessor returning name/colour pairs, filled during Build, and the runner will print each one as a "colour:" line with a hex RGB value next to the existing layout lines.

The timing matters. Panel and edit colours are only meaningful after the controls have taken their skin colours, and the comment I'm writing states that this happens once the form is loaded. So I read header->PanelColor, family, standard, bar, the edit's Color and StyleColor(WindowText) after form->NotifyLoaded(), not at construction. Speed buttons draw a gradient rather than holding a single colour field, so I take the skin's own entries instead: ButtonFocused ends a down button's gradient, GenericGradientEnd one at rest, and Border frames both. Those come from TStyleManager::ActiveSkin(), which can be null, so the three button entries are added only when a skin is active; the test has to tolerate their absence. I also give the four panels names. Since CollectNamed recurses over every named control, this probably makes them show up in Layout too, which is useful for sampling pixels inside each fill.

The numeric report: the OnChange lambda currently reports on every change. A drag moves the value in quarter steps while the box and ValueAsInteger only show whole numbers, so one visible step fires several identical "numeric name: N" reports. Rather than touching the numeric control's event semantics, which other users may rely on, I keep the last reported integer inside a mutable lambda, seeded from row.Value, and report only when ValueAsInteger differs from it. Seeding from the initial value means the first drag past the starting integer reports, and tiny wiggles that round back do not. One thing to check is whether something sets the value programmatically; it would then update `shown` and be reported, which is fine.

Rebuilding: Build runs again on a skin change, and SetMainForm replaces the old form. The root tracks things like focus and hover by control, and replacing the main form does not tell it about the old form's children, so it may keep pointers into a destroyed tree. Before swapping, I walk the old form depth-first with a small ForgetTree helper that calls Root_.ControlGone on each child before its parent. Doing it in the gallery rather than inside SetMainForm keeps this change local; whether SetMainForm itself should do this still deserves a look, since other callers may face the same issue.

Alongside, the clipboard path in the view changes so that a paste right after a copy answers from our own text, which the gallery's edit tests probably exercise. It has no bearing on this file beyond the tests it enables.

Tests should pin down: the runner prints a colour line for each panel name, "text" and "edit", plus the three button entries when a skin is active, and the values match sampled pixels for each skin. A drag on a numeric field produces one report per whole-number change. Switching skins repeatedly while a control is focused or hovered does not crash.